The benchmark program that drives the main window and times compare runs (and, with --dwc, the command-line tool) no longer fits the window it measures. The window, its results list and its host have been reworked: the window class and its methods have new names, rows go into the results list whole, and a run's listed and compared counts now come from the host's progress rather than from the scan. The benchmark should build and measure exactly what it did before (filling, showing and sorting many rows, run times, yield gaps), so numbers stay comparable.

Today the benchmark creates a frmDw, calls SetProgramEnd, Load and show, and in benchRows it fills the list by calling Results().Add(result) to get a row index, then SetDirectory and five SetSubItem calls per row, skipping the compare size and date when the result is Result::NotFound. Only the Add call sits inside the timed window that tracks the longest single add. Afterwards it calls Model().Sync(), scrolls the lvDw tree to the bottom, and SortByColumn(2). The compare runs use RunCompare, and the yield hook reads w.Scan().ScanFileCount and ComparedCount to describe where the longest gap between yields happened.

None of that matches the reworked window. The class is now MainWindow with lower-case methods (results, model, host, setProgramEnd, load, sortByColumn, beginCompare), the model's sync is lower-case, and the host's setYieldHook, longestGap, turns and yields follow suit. The results list takes a complete ResultRow through Append instead of growing a row and poking at its columns. The scan's counters are no longer reached from the window; the host keeps the latest Progress of the run, with listed and compared fields.

For the row benchmark I build each ResultRow with designated initialisers for name, master size and time, directory and result, and set the compare size and time only when row.hasCompare() is true. The old code skipped those exactly for Result::NotFound; hasCompare probably encodes the same rule, but I need to check that it does, otherwise the benchmark would fill different data than before. The values themselves (i * 37 % 100000, 1600000000 + i, i * 41 % 100000, 1600000000 + i / 2, dirs[i % 1000]) stay the same. I build the row before taking the start time and time only list.Append(std::move(row)), so the "longest add" still measures the list's cost of taking a row and not string building. That figure now covers the whole row rather than just the bare Add, so it is not strictly the same quantity as before, though closer to what a real run pays.

For the yield hook I read w.host().progress() instead of the scan. The host's contract says the hook runs after progress() has taken the yield's progress and before the throttle decides, so the listed and compared numbers printed for the longest gap belong to that very yield, as the scan's counters did before. I take a const reference inside the branch that records a new longest gap, so the read costs nothing on ordinary yields.

Everything else keeps its shape: the BenchPrompts handling, the offscreen window being exposed before timing, the repeat loop that takes the median of window times, the longest gap as the maximum over repeats, the turns and yields of the last run, and the summary text with newlines replaced. Results().Count() becomes results().Count(); the list's own Count keeps its old name, and SetRoots is still called as before.

There is no test target for the benchmark itself, so what needs pinning down is that it compiles against the new headers and, run with a small row count and a small tree, prints the same kinds of lines as before. The window tests already cover the host's throttling, the stop request and the kept progress, which this program now relies on for its gap report.